The patrol loop's commands are told apart by a bare integer kind: 0 registers or updates an item, 1 removes one, 10 calls a callback, 11 calls a function with a value. Readers and callers must remember these numbers, comments and switch cases say "kind-10" instead of what the command does, and any int can be assigned without the compiler objecting. The kinds should have names that say what they do. The numbers should stay the same, and the loop's behaviour should not change.

Today PatrolCmd holds an std::optional<int> kind. The header comment lists the four kinds by number. The factory functions AddItem, DelItem, Call and CallValue set kind to 0, 1, 10 and 11. innerProcessCmd switches on those literals. An absent kind is the empty command and is skipped, and any other number is ignored. Nothing is broken, but the meaning lives only in a comment, and code like "kind-10 commands" in doc comments forces a lookup.

I'll introduce a scoped enum, PatrolCmdKind, with int as the underlying type. Its enumerators keep the protocol numbers: AddItem = 0, DelItem = 1, Call = 10, CallValue = 11. PatrolCmd::kind becomes std::optional<PatrolCmdKind>. I'm keeping the optional rather than adding a None enumerator. The timing wheel's TWCmdKind does carry None = -1, but here "absent" already has a clear meaning, and every existing check of !cmd.kind keeps working. A scoped enum blocks stray int assignments. Since the underlying type is int, a value outside the named ones can still be made with a cast, so "ignored" stays reachable and stays documented. The per-kind doc text moves onto the enumerators, and the callback and DelTask comments speak of Call and DelItem commands instead of numbers.

The factories and switch cases elsewhere switch to the enumerators. The Panic messages still print the literal 0, 10 and 11, which stays consistent with the enum's values. Tests that set kind directly need updating: the unknown-kind case casts 7 to PatrolCmdKind, and the fatal case uses PatrolCmdKind::Call without cb. Those tests should continue to show that an empty command and an unknown kind are skipped, and that a Call without its callback ends the loop.